The overview comment at the top of this cost-bounds header no longer matches what the bounds measure. It says building cost is counted only from the parsed HTML, yet the text's tags are already counted before parsing. It also does not say that layout work depends on the script of the text. Separately, the link-cost note reads as if a link costs "three" units rather than three times an element. The documentation should describe the counting accurately.

The header opens with a summary of what is bounded. Building is described as counted "from the parsed HTML before any document exists". But further down, `kTagWork` (50) already comes with its own explanation: the parser spends microseconds on each tag, an end tag that closes nothing walks every open tag, and so the text's tags are counted before it is parsed, up to 20,000 of them. The summary should state that two-stage order, tags first and then the parsed tree, so a reader of the opening paragraph is not misled.

The layout half of the summary lists the endless-page height, tables (doubling with nesting), and blocks and cells against characters. Laying out text also costs more in some scripts than in others. I am probably extending the layout estimate to weigh that, and I need to confirm in the layout-counting code that it does before the summary claims it. The sentence about characters is the natural place to add it.

The element-work comment says a link is "three". With `kElementWork` at 32 and `kLinkWork` at 96, it means three times the element work, so I say "three times that". Nothing executable changes here, so no behaviour test is needed. If one is wanted, it could pin that `kLinkWork` stays three times `kElementWork`, so this comment cannot drift from the constants.